Commands sent from a window can name any path on disk. A page could ask to read `/etc/passwd`, or save its output anywhere. The file allow list already limits which local files are served, but commands are not held to it. Each command should reach only what the user chose: a picked or dropped file, or anything below a folder they reached, such as the folder of a chosen file or a dropped folder. Anything else should fail with a clear "Not allowed: … is not a file or folder the user chose" message. This should hold however the path is spelled and however many tasks a batch carries.

Today `FileAllowList` records admitted files and reached folders, and `allows`/`find` decide what the local-file scheme serves. `admit_from_command` admits paths a command produced. Nothing checks a command's arguments before dispatch, though. The runner built in `make_command_runner` hands commands on with no table of its own, so probably straight to `app::dispatch`. I want a check that runs there and refuses a command before it touches anything. I'll give `CommandRunner` a `CommandTable` whose `dispatch` calls `host.files.check_command(args)` and then `app::dispatch`. That runs on the lane, where the arguments are read anyway, so a big batch is never parsed on the main thread.

The first question is which strings are paths. A fixed list of argument names would go stale the moment someone adds a new path argument. So the rule is by key: any string member whose key ends in "path" or "folder", in any letter case. This covers `path`, `folder`, `outputFolder`, `basePath`, `save_path` and whatever comes later. The scan looks only at the top-level object, its `task` object and each object in its `tasks` array. A `path` key inside some unrelated list, like `notes`, is not something the command reads as a path, so it should not cause a refusal. Empty strings mean "no output folder" and name nothing. A string containing a NUL is something the command refuses with its own text, so I skip it too.

A batch may hold a million tasks, so I won't build a `json` tree for it. I'll walk it with a SAX handler that keeps a stack of levels (top, task, tasks, other) and the last key seen. If the text is not JSON, `parse_error` stops the walk and the result is no paths; the command then reports its own parse error rather than a misleading "Not allowed".

`permits` decides a single path. It must be absolute, and it must contain no "." or ".." component. Without that rule, "/pics/../other/x" would pass a prefix check on "/pics" while actually leading out of it. A path passes if it is an admitted file. Otherwise I walk up from its `folder_key` towards the root and look each level up in `folders_`, which lets results in a subfolder through. Comparing whole components through `folder_key` also keeps a sibling like "/picsx" from matching "/pics". A trailing slash on a folder argument should still match. The walk stops once the folder is one character or shorter.

The test should admit one chosen file and then check these cases:
- allowed: the file itself, a file beside it, the folder with and without a trailing slash, and a file in a subfolder;
- refused: other folders, `/etc/passwd`, dotted spellings, a relative path, the parent folder and a same-prefix sibling;
- a two-path command where only one path is outside, and a `save_path` outside;
- a new key like `SomeNewFolder`;
- paths inside `task` and inside `tasks` elements, with empty `save_path` and `outputFolder`;
- the ignored `notes` nesting, an empty object, a NUL-bearing string and non-JSON text, all passing.

It should also pin the exact error text, and confirm that a dropped folder opens its whole tree.